The cut comparison reports a tilted brightness averaged over all views only for the ISO brightness measure. The COS brightness is given only for the face-up view. Users comparing cuts also want the COS brightness averaged over the tilted views. It should appear in the figures table and in the CSV export, next to the tilted ISO value.

Today CutLight::tiltedBrightness sums view.figures.brightnessIso across views with std::accumulate and divides by views.size(). For COS I need the same mean over a different member of LightShares. Copying the lambda would duplicate the logic, so I am factoring the averaging into a file-local helper in an anonymous namespace. It takes a pointer-to-member of LightShares, and both tiltedBrightness and a new tiltedBrightnessCos call it. I prefer this to a generic callable parameter because each caller only picks a field. Division by views.size() keeps its old behaviour when views is empty. faceUp() already assumes views is non-empty.

The header needs the new declaration. The CSV writer needs a brillo_inclinado_cos field and a matching header column right after brillo_inclinado. The figures table gets a column too. A test should check that the new mean equals the average brightnessCos over the views, and that the existing ISO value does not change.